The content checker does not check the credits screen's title star or the Pomble option panels. It should confirm that the star shows inside the credits camera's view, clear of the quit question's panel. It should confirm that the pose knob circles the middle of its arc inside the Pomble panel. It should also confirm that the fill options' swatch and preview take the chosen texture with texture coordinates. Without these checks, a data build that breaks them goes unnoticed.

The table kChecks pairs each check name with a lambda that runs one content_check function against the built data. Right now it ends with StringTable, Pomble, Sounds and Films after the layout check. The header now declares CheckCreditsStar and CheckOptionPanels. CheckCreditsStar takes the data folder, the manifest and the interface layout. CheckOptionPanels takes the folder and the manifest. I register both here so a full run reports their findings. Each lambda builds its arguments the same way the neighbouring entries do: DataDirectory(), SourceManifest(), and InterfaceLayout::Read on the source layout folder. This keeps every check self-contained and matches the existing pattern. I place them before Pomble, right after StringTable.

CheckOptionPanels has the folder-and-manifest signature, so a rule test can probably use the shared ExpectBuiltDataKeep helper. CheckCreditsStar also needs the layout, so its test probably has to call it directly. The tests should pin down two things: clean built data yields no findings from either check, and a fixture that breaks one rule has its first finding naming that rule.